A settings text with an odd number of double quotes, such as `-metadata title="x`, flips the quoting of everything after it on the command line the tool runner hands to the interpreter. A file name that the runner puts in quotes then stands outside them, and an `&`, `|` or `<` in that name is read as command syntax. Such a file name must never run a command, whatever the settings hold. When the tool is a batch file and cannot run this way, the user should get a message that names the real cause and says how to fix it.

Today RunThroughShell asks NeedsDirectStart whether the program path or one of the file paths holds '%' or '!'. If so, it refuses batch files through reportBatchFile and starts any other tool through runToolDirectly. Otherwise it runs the interpreter command line it has already built in a new console. The only thing judged is the characters of the names. The quoting around them is taken on trust, so an odd quote in the settings is enough to let `&` in a file name through.

The header now declares FilePathsStayQuoted, which walks the line the way the interpreter reads it (a quote toggles, and outside quotes a caret takes the next character). It checks every place where a file path stands in the arguments. I fold it into the same test that leads to the direct start: expansion, or a path that would not stay quoted. The start is the same either way, and a batch file still cannot be started directly. reportBatchFile gets a flag so the message tells the two causes apart. For quoting, it asks the user to set the program's own path in the ini or to pair the quotes.

The two-argument overload is the catch. It passes the arguments themselves as the only "file path", so the path always matches at position 0, which is outside any quotes. The quoting test would then send every such call to a direct start. So I move the body into a static runThroughShell with a judgeQuoting flag. The public four-argument form passes true, and the two-argument form passes false with a count of 1, where only the characters can be judged. The header comment on the direct start also needs to mention the quoting case.

Tests should pin down several things. FilePathsStayQuoted has to handle paired quotes, an unmatched quote, a caret-escaped quote, a second unquoted occurrence of the path, a program path that opens a quote of its own, and a path that is not on the line at all; null and empty paths are skipped. The batch-file case with `-s "%VSLTEST%` and a source holding `&` must not run. An end-to-end run with `a & mkdir … & b.mp4` behind an odd quote must not create the directory.